Large values are slow to move over the RPC connection. A long string or a big numeric array is copied several times on each side before it reaches its destination. The allocator may also give the memory for each big message back to the kernel and fault it in again for the next one, so a stream of large values pays for that every time. Small calls are fine. I want large messages to cost close to one pass over their bytes on each side, with no change to the wire format and no change in how frames are cut.

Today every read on the connection lands in a fixed 64 KiB `readBuf_`. `FrameDecoder::Feed` then copies those bytes into the decoder's own `buf_`, and `Next` hands the body out as a string. A BSTR is decoded by `Str16` into a `std::u16string` and copied again by `SysAllocStringLen`, and arrays are written and read one element at a time. On the sending side, each `Writer` builds a fresh string that starts at the header size and grows as it fills. So one large body is copied several times and reallocated as it grows.

For the read path, I let the decoder own the buffer the socket reads into. `Space(&room)` gives a pointer and a length, and `Commit(n)` records what the read put there, so `Connection::ReadLoop` and `ReadReply` read straight into it and `readBuf_` goes away. `Feed` stays for callers that have a copy. For bodies from `kLargeBody` (32 KiB) up, I go further. Once the header is in, the body gets a buffer of its own, and `Space` points into that buffer until it is full. `Next` then hands it over by move, so those bytes are copied only once, from the socket to where they are decoded. I could have just grown `buf_` and returned a slice, but that copies the body again and keeps a huge `buf_` alive afterwards.

To stop the allocator churn I keep a few spare buffers behind `TakeBodyBuffer` and `GiveBodyBuffer`. `RunRequest` gives the request body back when it finishes. A body that is dropped instead is simply freed, and one too small or too large to keep is freed too. `Writer` now takes the calling thread's spare buffer when there is one and returns it in its destructor. That makes `Writer` non-copyable, so I delete the copy operations and move the constructor out of line. `Reserve(n)` lets a large value grow the buffer once instead of step by step.

On decode, `Str16Bytes` returns a pointer to the code units inside the body. The pointer is not aligned, so `ReadBstr` must not treat it as `char16_t*`. `SysAllocStringByteLen` copies raw bytes, which avoids that. The budget charge stays the same as before. Arrays of plain numbers (`VT_UI1`, `VT_I2`, `VT_BOOL`, `VT_I4`, `VT_R4`, `VT_ERROR`, `VT_R8`, `VT_DATE`) are already packed little-endian in memory, so they go out as one `Bytes` block and come in with one `memcpy` from `Take`. Element counts are still checked by `Count` first.

Some edge cases need care. `Space` must never offer room past the end of a large body in progress, or the next frame's header would land in the body buffer. `Buffered` has to include the bytes already in a large body (`filled_`), so the "leftover bytes" report stays right. A large body cut off by the end of the stream must never come out of `Next`, and a decoder that failed after a large frame must stay failed. Bytes sitting in `buf_` after a large header must be moved into the body buffer before reading resumes. Bytes that follow the body must be left for the next frame.

Tests should pin down bodies at `kLargeBody - 1`, `kLargeBody`, `kLargeBody + 1` and several times larger, interleaved with small frames. They should feed the stream in chunks of odd sizes (7, 4093, just over 64 KiB, whole) and check every body byte for byte and that `Buffered` ends at zero. Bodies should be handed back with `GiveBodyBuffer` so the pool is reused across sizes. Another test should drive `Space`/`Commit` the way the connection does, with reads of varying length never exceeding `room`. A final one should cover a large body short by one byte.